When a bank statement (CAMT) file is imported with an expense class chosen for the whole file, every amount is booked as money paid out. That includes credits, such as gifts received. The statement marks each entry as credit or debit, and that sign should stand regardless of the chosen class.

In Record, the transaction branch already skips the bank-code rule for TransactionsCamt. That rule treats codes A, D or no code at all as money paid. The TaxTypes lookup that follows runs for every kind, though. When the chosen class has a non-zero type_group and its id is greater than 1, the amount is forced to -abs(amount). For a CAMT file with an expense class, a credit of 1500000 therefore ends up as a negative amount. That is wrong, because the statement's CdtDbtInd already decided the sign when the file was parsed. I'll put both rules inside one block that runs only for non-CAMT kinds, and update the comment to say why the statement's sign stands. Other formats keep their current behaviour.

The test belongs next to the existing statement import. It clears Tax, sets camt.classId to 20 (probably an expense class in the fixture, which I should check), and imports the two entries again. Ordered by tax_date, the tax_amount values should read "1500000 -125000": the credit stays positive and the debit stays negative.